Product and banner images are not covered by the text-bound tests. An image given as an ordinary address should be held to an address length and refused one character past it. An image given as an image data URL is the picture itself and must be stored whole, however long it is, by every route that stores an image: product create and edit, banner create and edit. Separately, a stock adjustment's reason is free text but is held to the short label length, so longer explanations are refused. It should be held to the note length.

The catalogue test for stored text members walks each route's text fields at their bound and one character past it, through `cases.body` and `expect_text_bounds`. For products it covers name-like fields and the adjustment's `reason` and `notes`. For banners it covers `title` and `subtitle`. No route's `imageUrl` is exercised. In the product route, `check_product_texts` leaves the image out with the note "the image keeps its own", and `adjust_stock` checks `reason` with the default label kind while `notes` gets `TextKind::Note`.

Two needs follow. First, an image member is really one of two things. A link is an address and should have an address-length bound. An image data URL, such as a base64 PNG, easily runs to thousands of characters and is not an address at all. Any single character cap would either let long links through or reject uploaded pictures. So I treat the image as its own kind, `TextKind::Image`, which bounds addresses but exempts data URLs. I add `{json_trimmed_string(body, "imageUrl"), TextKind::Image}` to `check_product_texts` rather than writing a separate length check in the route. The banner routes probably need the same treatment, and I still have to look at how they validate `imageUrl` today. Second, a stock reason is something staff type freely, so the label bound is too tight. It moves to `TextKind::Note` like `notes`.

In the bounds test I add `imageUrl` with `TextKind::Image` for product POST (with name and categoryId present), product PATCH, banner POST (with a title) and banner PATCH. These check that a non-data-URL value is accepted at the bound and refused one past it. The reason case changes from Label to Note. The header comment also needs to say that an image data URL has no character bound.

The data URL side needs its own test, because the bound walker only builds plain strings. `ImageDataUrlsPassTheAddressBound` sends `"data:image/png;base64,"` followed by 4000 `A`s. The comment says this is far past 2,048 characters, which I take to be the address bound. The test sends it to the same four routes and expects a 2xx status each time. Showing the first 200 characters of the reply on failure keeps the message readable. It also reads the value back from `products.image_url` or `menu_banners.image_url` and checks it equals the input exactly, so silent truncation would fail too. The banner row is inserted directly with id `banner` so the PATCH has a target. New rows are found by the title or name `'Com foto'`.

Edge cases to keep in mind: the image is trimmed before checking, like the other product texts. Whether a prefix that only looks like a data URL counts as one is up to the kind's classification, which I should confirm matches what the routes store.